The comment above writeTextLines in this header has one line that runs well past the width the other comment lines keep, because the closing sentence about permissions is broken in an odd place. Reflow it so the comment reads evenly, with no change in meaning.

The doc comment on writeTextLines explains the replace-by-rename behaviour, why there is no disk sync, and what happens to permissions. Every line of it keeps to a common width except the one ending "...before the rename itself.) A new file gets the usual permissions of a". That line is far longer than its neighbours, and the permissions sentence is split awkwardly across it and the next line. The fix is only to move the break so that "permissions of a newly created file, a replaced one keeps its own." starts the following line. The wording, the declaration and any behaviour stay untouched.

I am not rewording the sentence or reflowing the whole paragraph. The aim is a small cosmetic change that is easy to review. This is a comment-only change, so no test is needed. Building the project afterwards confirms that nothing else was touched.